In the Qt host there is no way for a player to check a bingo claim from the keyboard. Pressing C should pause a running game and open a window for checking claims against the calls announced so far. The window should not open while an alert is showing.

Right now the screen widget's keyPressEvent handles its own keys, such as the help key. Everything else that is not an auto-repeat goes through hostkit::pressForKey, which maps keys to on-screen controls. Claim checking belongs to the host, not to the screen, so the widget has no way to start it. I'll give the widget a claim hook, alongside the existing after-input hook, that the host sets. When C arrives and a hook is set, the widget calls it, then runs inputHandled so the after-input hook still fires, and stops there. Auto-repeat is ignored so that holding C doesn't keep reopening the dialog. If no hook is set, C falls through to the normal control-key path, so other hosts keep their current behaviour.

The host builds the ClaimSession and keeps one ClaimDialog at a time through a QPointer. The hook does nothing while alerts are open, and presses Pause only when that control is live. The dialog has to be deleted before the claims it shows are destroyed. A test should check that C calls the hook exactly once, ignores auto-repeat, and still runs the after-input hook.